Clicking a folder row in the outline tree makes the file list refill twice, because the press and the following selection change each ask for the folder to be shown. A single click should fill the list only once, avoiding wasted scans and flicker.

Today the test reaches the Docs folder through showFolder("Docs"), which never goes through the real mouse path. A real click on an outline row reaches the controller twice: once on the press and once when the selection changes. Each request probably triggers its own GetFileNodeToArray scan, so the list is filled twice for one gesture. My fix is to have the controller remember which item it has already shown during the current pass of the event loop, in a shownThisPass_ pointer, and skip the second fill when the same OpNodeData comes up again. I prefer this to dropping one of the two handlers, because keyboard navigation and plain selection changes still have to show the folder on their own. The remembered item needs clearing once the loop pass ends. Otherwise a deliberate second show of the same folder later would be swallowed. Where and how that reset happens still needs a look.

In the test I replace showFolder with a real QTest::mouseClick at the vertical centre of the Docs row's visualRect, at x 120. The test first reads the GetFileNodeToArray count from scan_. After the click it checks that opDataFile is item("Docs") and that the count went up by exactly one. The arrList size of 3 stays as the content check.